Reading a large profile file costs more memory and time than it should. The file is read into memory in full, and then decoding makes a second full copy of the text, even in the common case where the file is already valid UTF-8 and nothing needs converting. For a while both copies are held at once. When the bytes are already valid UTF-8, with or without a leading UTF-8 byte-order mark, decoding should reuse the storage the file was read into. Decoded text and detected encoding must stay exactly as they are today for every input.

Today `DecodeText` takes a `std::string_view` and always builds a fresh `std::string`. UTF-16 input, whether marked or guessed by `GuessUtf16Order`, goes through `Utf16LeToUtf8`, after `SwapBytePairs` for big-endian. Anything else has its UTF-8 mark dropped and is then either copied verbatim when `IsValidUtf8` holds or passed through `Windows1252ToUtf8`. The encoding reported is `teNotText` when `HoldsNonTextBytes` says so, otherwise UTF-8 or Windows-1252. The profile reader gets its bytes from `ReadSmallFile` as an owned string and hands them to `TProfileFile::Parse` as a view. So the verbatim branch copies a buffer we are about to throw away.

I want a second entry point that takes the `std::string` by value and, when the text stays as it is, erases the byte-order mark and returns the same string moved out. I'll keep `DecodeText(std::string_view)` for callers that only have a view. Returning a view instead of a string is not an option, because the decoded text outlives the input. Having only the owning version would force a copy on every view caller anyway. To keep the two versions from drifting apart, I'll split the work. Detection will work out the encoding, the mark length, and whether the bytes can be kept unchanged. A separate conversion step handles the UTF-16 and Windows-1252 paths. Both public functions then share that logic and differ only in how they produce the kept text.

The edge cases have to behave exactly as before. The FF FE and FE FF marks are two bytes and are dropped before UTF-16 conversion. Guessed UTF-16 has no mark. A UTF-8 mark is three bytes, and the guess is skipped when it is present, as it is now. If a UTF-8 mark is followed by bytes that are not valid UTF-8, the mark still has to be dropped before the Windows-1252 conversion. Text that `HoldsNonTextBytes` flags but that is valid UTF-8 is still kept verbatim and reported as `teNotText`, which matches the current result. In the in-place version, erasing a three-byte mark shifts the contents but allocates nothing. That is acceptable.

Elsewhere, the profile file gains an owning parse that moves the read buffer in, and `Parse(std::string_view)` forwards to it with a single copy. `ReadParsed` has to stop holding `FileContent` as const so it can move `content.bytes`. The header needs the new declaration. `DecodeTextFile` can stay on the view version. Reading the file straight into the string, instead of appending from a side buffer, fits the same aim, though it is a separate change.

Tests should check that the view and owning versions give identical text and encoding for each case. That means a UTF-8 mark with valid text, a UTF-8 mark with invalid text, plain UTF-8, both UTF-16 marks, guessed UTF-16 of each order, Windows-1252, non-text input, and empty input. A profile parsed from a view and one parsed from an owned buffer should match. It is probably also worth checking that the kept buffer's data pointer survives for marked UTF-8, to show the copy is really gone.